If the settings file for a program is not an ordinary file, such as a FIFO, a folder or a device, the settings store still hands it to QSettings. With a FIFO the program hangs at startup, waiting for a writer that never comes. What we want is this: such a path is never opened. The run keeps its settings in memory, tells the user once that it is starting with default settings and will keep none of the changes, and leaves the path untouched. A symlink to a real file should keep working as before.

Right now QtSettingsStore::File lazily builds a QSettings for the path directory_/name/name.ini and returns a reference to it. Read and Write go straight through it, and Write syncs and reports status() == NoError. Nothing looks at what sits at that path first. QSettings opens whatever is there. For a FIFO that open blocks until something writes, and going by the comment I plan to leave, it blocks while holding its instance lock, so the whole program stalls.

The fix is to run ::stat on the encoded path before constructing QSettings, and refuse when the path exists but !S_ISREG. I use stat, not lstat, on purpose: a symlink that points to an ordinary file should still be used, and a symlink to /dev/null resolves to a character device and gets refused. A path that does not exist yet still goes to QSettings, so first runs behave as they do today. File changes to return a pointer. Nullptr means "no backing file". I use try_emplace so a refusal is remembered and the path is not stat'ed again on each call. Refused reads and writes fall back to a memory_ map keyed by application, section and key. Write returns false there because nothing is persisted, and Read returns the value the same run wrote earlier. The first refusal fills problem_ with one fixed sentence naming the path. main should show Problem() in a message box after Form_Load, and it needs data/Application.h for kApplicationTitle.

I looked at another option, letting QSettings open the file with a timeout or non-blocking flags. It has no such knob, so checking the file type first is the only clean way. The check happens before the open, which leaves a small window, but that is acceptable.

The test should cover a FIFO, a folder, a /dev/null link and a link to a real file. For the three refused kinds, it should check that Read gives nullopt, Write returns false, the value comes back from memory within the same run, and a fresh store sees nothing. It should check the exact Problem() text, and use lstat to confirm that the mode and inode are unchanged. For the link case, it should check that the value 7 is read, the write is persisted, and Problem() is empty.